The benchmark's "show() to first painted frame" figure for the photo library is the first window the process opens. So it also includes one-time costs such as font loading, style set-up and window-system initialisation. That makes it hard to judge against its target of under 150 ms, because part of the number has nothing to do with the gallery itself. I want the benchmark to report the one-time start-up cost separately, as a reference row before the library measurement. Then the library's first-frame figure reflects the gallery's own work.

Right now `measureLibrary` connects to `GalleryCollageWidget::framePainted`, starts a timer, calls `view.show()`, waits until painted, and stores the elapsed time in `figures.firstFrame`. Since this is the first `GalleryView` the process shows, that time also covers fonts, style and the window system starting up. Only the gallery part is what the "target < 150 ms" row is meant to judge.

I'll pull the show-and-wait logic out into a helper that takes a `GalleryView`, so both measurements use the same code. Before the library run, main opens a throwaway view on an empty library and reports its time as a separate reference row. Copying the timing code a second time would only let the two drift apart. A non-GUI warm-up step would not exercise the same path, so it would not absorb the same costs.

An empty library never paints a collage frame, so waiting only on `painted` would hang. The wait has to end when either a frame is painted or the `noPhotosPlaceholder` child becomes visible. I also run `processEvents()` once more so the placeholder actually gets drawn. The `findChild` lookup assumes that object name exists, so I'll check it in the view code. Otherwise the lookup returns null and the wait crashes.

To keep the empty run from picking up real user settings, I point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir`. I then hand `FolderPhotoLibrary` a path to a regular file rather than a folder, so nothing gets scanned. I should confirm that this yields the placeholder state rather than an error. These environment variables stay changed after the function returns, and the temporary directory is removed. I probably need to check that `measureLibrary` sets up its own environment afterwards. The connect in the helper now passes `&view` as the context object, so the lambda is disconnected when the view is destroyed. There are no unit tests for this, but a run should show the new row printing a finite value and the empty-library wait ending rather than hanging.